The exact filter design handles only Butterworth and Chebyshev responses. Users who need sharper selectivity from fewer parts want elliptic (Cauer) filters. Users who care about phase and group delay want Bessel (Thomson) filters. Today they cannot get either one.

The exact design should offer both families for every shape it already supports: low-pass, high-pass, band-pass and band-stop ladders, plus active low- and high-pass filters for Bessel. It should find the least order that truly meets the demand. Where no circuit can be built, it should refuse with a clear Russian message rather than produce a bad circuit.

At present the exact design is keyed on `FilterResponse`, which has only two values. `StopFactor` has one formula for Butterworth and falls through to the Chebyshev polynomial for anything else. `ExactOrder` picks between two closed-form order formulas. `DesignOfOrder` always builds one of two outputs. For a ladder it runs the classic g-value ladder through `Ladder`, whose branches are lone L/C or simple series/parallel LC. For an active filter it builds stages from a pole set.

Adding elliptic and Bessel does not fit this shape for several reasons. An elliptic ladder's arms are traps. After the band transformation, a series arm becomes a parallel combination of two resonators, which the old `BranchParts` cannot express. So I lean on the general `Arm` network and `NetworkBranch` and write a separate `EllipticCircuit`. It transforms each prototype inductor and capacitor per shape. The high-pass takes the dual prototype: a series capacitor where the low-pass has a shunt one, and series resonators to ground. The band filters use bandL/bandC resonators. I flatten a parallel combination nested inside a parallel arm, so the arm is one parallel combination. I switch to a new `FilterFamily` enum and keep thin overloads taking `FilterResponse` that forward through `FamilyOf`, so the results window's callers keep working.

Bessel has no ripple parameter. It has one shape, so placing the pass-band edge is a one-dimensional problem. I first try the guarded attenuation from `DesignAmin`. If the stop band still meets `astop`, it is done. If even `amin` at the edge fails, I report that the demand is not ideally met. Otherwise I bisect for the attenuation where the stop band just meets the demand, and aim halfway between that and `amin`. For the order there is no formula, so I search upward to a fixed bound. Past that bound the refusal says "выше 30" rather than inventing a number. Bessel ladder values and poles are rescaled by `BesselEdge` so that the edge sits at Ω = 1. In the pole set, real poles versus conjugate pairs are told apart by a small relative threshold on the imaginary part.

An elliptic extraction can fail for some orders and selectivities: it may have no realisation with positive values. So `DesignOfOrder` now returns an optional. `ExactDesign` skips those orders while searching. `ExactDesignOfOrder` refuses with a message naming the order. An infinite `ws`, the notch of a band-stop, needs only first order. For that case I pass a dummy selectivity of 2, because the first-order response does not depend on it. `StopFactor` returns HUGE_VAL for an infinite `ws` in every family. Equal terminations force odd orders for elliptic ladders just as for Chebyshev ones, so the helper is renamed `OddOnly` and covers both. Active elliptic filters are refused outright. That refusal and the band-filter one move into `RefuseActive`, called from both entry points. The order limit now depends on active versus passive through `MaxExactOrder`.

`StoredValues` must also stop relying on `b.l` and `b.c`. Network branches hold double values, whose rounding does not matter, so I walk the elements with `ForEachElement` and collect only float-typed storage. That part needs `<type_traits>`.

The tests should draw random demands for every family, shape and active/passive choice. They should check that each design meets both demands by the response verdict, and that the chosen order agrees with an ideal-stop calculation. The ngspice comparison should include exact designs of every family, so that the network arms' netlists are checked as well.